The species-model known-answer test checks each species' vertex count, triangle count, shape digest and face digest as four separate expectations. When something drifts, one species produces a scattered pile of failures. I want a single failure per species that shows all four values, got and expected, side by side. The test file should also stop including things it does not use.

For each entry in the species table, the KnownAnswers loop builds the mesh. It hashes positions, texture coordinates and normals into `shape` and the triangle corners into `faces` with fnv1a. Then it makes four EXPECT_EQ calls, each tagged with `e.species`. When a body changes, the counts and digests often move together, so one species can emit up to four messages. I want to put the actual and expected values into matching std::make_tuple calls and compare those once, keeping the `<< e.species` tag. Googletest prints both tuples in full, so one message shows every field's value, got and expected. That needs `<tuple>`. The explicit `<gtest/gtest.h>` include can probably go, because the mesh fixtures header likely brings it in, but I should confirm that before dropping it.

The tuple element types and their order must line up on both sides: vertexCount with e.vertices, triangleCount with e.triangles, shape with e.shape, faces with e.faces. Otherwise EXPECT_EQ may compare across mismatched types. The hashing does not change, so the known-answer values stay as they are. The test still pins the exact bits of every species body. Only the way a failure is reported changes. I'll apply the same grouping of related expectations in the other test files too.